The progress window reads a player's period summary and then, as a separate query, the first page of rounds. If another copy of the game records a round between those two reads, the summary's round count and the listed rounds disagree. Both answers shown together should reflect the same state of the history file. A later fresh read should still pick up the new round.

Today each HistoryReader query goes through read_at_once, which opens its own ReadTransaction. When the connection reads the file as unchanging, close_after_one_read drops the connection after every query. So period_summary and rounds_page each see whatever the file holds at that moment, and a write from another copy in between makes the summary and the first page inconsistent. I want a way for the caller to group several queries into one read. read_together opens a ReadTransaction and holds it while the callback runs. While it is held, read_at_once skips its own transaction and close_after_one_read keeps the connection. If the file can't be opened, or the begin fails, each query simply behaves as it would alone. A failed read inside the group must drop the held transaction before resetting the connection. ReaderProgressSource then reads the first page along with the overview and hands it to the rounds_page question that follows, if the query matches.

The test records a sample and runs a summary query. Inside the group it has the store write another of Anna's rounds and then lists the first page. Inside the group the listed count must equal the summed rounds. Afterwards, reading afresh, both must be one higher.